The same linear-probing hash table is written out by hand in several places: the name table's shards, the text intern table, the name-numbering helper and the grouping of alike boxes. Each copy has its own growth rule, empty-slot marker and probe loop, so a fix or tuning in one does not reach the others. The name table should find or add names through one shared index, and its ids must not change.

Today `NameTable::idOf` picks a shard from the top bits of the hash, then under the shard lock keeps its own open addressing. It doubles `shard.slots` (at least 64) whenever 2 × (names + 1) would exceed the slot count, and rehashes every stored place from `shard.hashes`. It probes linearly with a mask and stores place + 1 so that 0 means empty, and a match needs both the full 64-bit hash and the name to agree. New names are pushed onto `names` and `hashes`. The intern table and the name-numbering code repeat this pattern with small differences. I want all of them on one index that owns the slots and growth and only asks the caller two things: whether a stored position matches, and how to append a new entry and return its position.

I call `shard.index.findOrAdd` with the hash cast to 32 bits, a lambda comparing `shard.names[at]` with the name, and a lambda that appends the name and returns its position. I take `.first` as the place. The returned id stays `place * kShards + shardNumber`, and places still count up as names are appended, so existing ids keep their meaning. The shard no longer needs its own `slots` or `hashes`, so the `Shard` declaration probably has to change too. Dropping to 32 bits of hash is fine because equality is always settled by comparing the names. A test should check that repeated names get the same id, that distinct names get distinct ids, and that this holds after many inserts force the index to grow.